Calling resize on the canvas surface always gives a new blank picture, even when the width, height and pixel ratio are the same as before. Hosts that call resize again on every layout pass or window event therefore wipe the user's drawing for no reason. Resizing to the same size and ratio should keep what is drawn. A real change of size or ratio should still give a fresh picture in the back colour, and the header comment should say "back colour", not "white". The mapping between user units and picture pixels should also be one shared piece that other code can query.

Today `CanvasSurface::resize` clamps the requested size to at least 1 and stores it in `w_` and `h_`. It replaces a bad ratio (not positive or not finite) with 1.0. Then it calls `velantra_picture_resize` with no check at all. The header promises a new blank picture on every call, so any repeat call with the same numbers throws the drawing away. The header also calls that picture white, but the call passes `js_colour(back_)`. I will correct the comment to match.

The fix is to remember the last size and ratio and return early when none of them change. I will add a `ratio_` member next to `w_` and `h_`. I will start it at 0, because `resize` always turns the incoming ratio into a positive finite value before comparing. The first call therefore never matches, even when the requested size is the 1 x 1 default. I will compute the clamped width and height as doubles first, sanitise the ratio, compare all three with the stored values, and only then assign and call into the picture. I compare after sanitising so that a call with NaN followed by a call with 1.0 counts as the same and keeps the drawing.

The mapping is the second part. `to_pixel` and `to_user` live as methods over `sx1_`..`sy2_`, and `Circle` repeats the `sx2_ - sx1_` width by hand. I want the mapping in its own `UserMap` object that the surface holds. The surface will pass it the device area from `resize` through `set_area` and the user frame from `Scale`, and expose it read-only through `map()`. Other code, probably pointer handling, then converts both ways through the same object rather than through surface methods.

There is an alternative: keep the mapping inline and just add the early return. But then the pixel area would stay in two places once anything else needs it. With `set_area` living inside the same guarded block, the map's area and the picture's size cannot drift apart.

Some things need care. `Scale` currently ignores a non-finite or degenerate frame and keeps the old mapping. `UserMap::scale` has to keep exactly that rule, so I need to check it. The same goes for `to_device` and `user_width`, which must reproduce the old formulas: `(x - x1) * w / (x2 - x1)` for the point, and `radius * w_ / (x2 - x1)` for the circle radius. The drawing code clips and tests `ax`, `bx` and the others in place, so `Line` and `Box` need mutable copies of the structured-binding results. `PSet`, `Circle` and `Print` only read them. Every caller of `to_pixel` and `to_user` elsewhere in the project has to move to `map()`, and I still need to find them all.

Tests should pin down the following:
- A second `resize` with the same width, height and ratio leaves earlier drawing intact.
- Changing any one of the three values clears the picture to the back colour.
- Size 0 or negative is treated as 1, so a resize to 0 and then to 1 keeps the drawing.
- A NaN or zero ratio acts as 1.0.
- After `Scale` with a degenerate frame, points still map with the previous frame.
- After a real resize, `map()` converts against the new pixel area.
- A circle's pixel radius follows the user width.